Several show-file tests build item-list sections by hand: a u16 count row followed by each record's rows. The fixture test file has its own local helper for this, and other tests, such as the DALI and fixture-count cases, open-code the same loop. This duplication invites drift. Test code should share one definition of how an item list is assembled, so every test builds sections the same way.

Right now the fixture test file defines sectionOf in an anonymous scope. It starts with a {0, kAll, hex16(count)} row and then appends each record's rows. The ModelHeaderForms loop ignores that helper and rebuilds the same thing by hand, inserting fixtureRows(id, {}, 1, 256, 256) for each id. The DALI test does the same with a hard-coded "0000 0400" row. I plan to move sectionOf into the shared test support, next to daliFixtureRows, and declare it in the header with a comment saying an item list is a u16 count followed by the records. The definition can use the existing append helper.

In ModelHeaderForms, fixtureCount copies of fixtureRows(0, ...) replace the loop. The ids no longer vary, but that looks harmless, because the test only checks whether one fixture or two is accepted. The local definition must go, or it will clash with the shared one. The DALI test's leading "0000" for interfaces now has to be inserted before the section. What the tests should pin down is unchanged: one fixture reads as "no error", two give the read/write error.